Loading many small documents one after another is slower than it should be. Each time a text is scanned, the token pump allocates a fresh token queue and frees it again when it finishes. Runs of short texts should reuse that storage on the same thread. Nested scans must still work, and a very large text must not leave a big buffer held afterwards.

Today the TokenPump constructor only reserves room for 256 tokens in the scanner's queue, and the destructor is defaulted. So every pump over a fresh Scanner allocates that queue, and it is freed when the scanner goes away. For a run of tiny documents this allocate/free pair is pure overhead. I'll keep one thread_local spare vector of tokens with a "lent" flag. When a pump starts, it swaps the spare into s_.queue, but only if nothing else has borrowed it and the scanner's queue is empty, so existing tokens are never thrown away. A nested pump finds the spare lent and falls back to the scanner's own queue. A new lent_queue_ member records whether this pump borrowed it.

On destruction a borrowing pump clears the queue and swaps it back only if its capacity is at most 1024 tokens; otherwise the grown buffer stays with the scanner and is freed with it. The flag is reset either way. This mirrors the decoder's leased work stacks. The header comment must say the scanner's queue belongs to the pump only while the pump lives. Tests should cover two pumps alive at the same time, a large text followed by small ones, and a scanner whose queue is not empty when the pump starts.